The "Task N copied." snackbar on the writing results page can cover working controls. At the app's default window size, the message sits over the lower edge of the content. Another task's Copy button scrolled near the bottom ends up under it. If the user starts a new sitting while the message is still up, the bottom tab bar of the writing test page (the "Task 2" tab) ends up under it too. Clicks there land on the message instead of the control. The message should never hide a clickable control, either on the results page or on a page pushed while it is still showing.

Right now the copy action on a result card puts the text on the clipboard and shows a message through host->snackbar(). The existing test checks only the clipboard text and the message string, which is why nobody noticed the geometry problem. The snackbar is a single overlay on the host window. When a new page is pushed with Navigator::push, the same instance stays up, so where it sits matters for whatever page is beneath it, and not only for the page that triggered it.

The cause is probably that the snackbar is anchored at the bottom of the host with no account of what the current page puts there. On the results page, the scroll area's viewport runs to the bottom edge, so any control scrolled there is covered. On the writing test page, the bottom tab bar lives exactly in that strip. One option is a per-page margin. Another is to move the message somewhere the pages keep free of controls. Yet another is to make the snackbar transparent to mouse input, but that still hides the control visually, so I would rather position it so nothing focusable is under it. I still need to look at the Snackbar, BottomSheet and MainApp code to decide which. Whatever I choose has to hold across navigation, because the bar outlives the page.

Edge cases drive the test setup. The window must be at MainApp::defaultSize, since a larger window could hide the problem. The essays must be long enough (six repeated paragraphs each) that the page scrolls. I scroll so that Task 2's Copy button is fully visible just above the bottom edge, where a bottom-anchored message would land. Then I click Task 1's Copy, so the bar appears while the other button sits in the danger zone. The bar animates, so I wait before reading its geometry.

The test should collect every visible widget with a focus policy other than Qt::NoFocus whose visible region, mapped to host coordinates, intersects the bar's geometry, and expect the list to be empty. Printing class and object name makes a failure readable. It should also scroll Copy into view and check that host->childAt at its centre returns the button itself, so the click really reaches it. Next it pushes a WritingTestPage while the message shows, and checks that host->snackbar() is still the same bar. It runs the same control scan on the new page and confirms that the centre of the "Task 2" tab item hits the tab, a child of it, or the tab bar.

That needs the bottom_tab_bar and main_app headers in the test. It also relies on WritingTestPage exposing tabBar() with item() and label(), and on MainApp exposing defaultSize. If any of those are missing or private, they have to be made available.